The hex editor has several ways to change its settings and state that skip the model's checks. Examples are the masked-code set and the custom translation table, which can be read back directly, and a settings record that can be edited loosely. Owners should have one checked path for changing settings, and unused back doors should go away. A refused value must then leave the control in a known state.

Today CharTranslator exposes Masked() and SetMasked() for the set of codes drawn as the mask character. It also has CustomTable(), which hands back the byte-to-ANSI array that SetCustomTable fills. Those are the only ways, besides IsMasked and SetCustomTable, to reach masked_ and custom_to_ansi_ from outside. The model is moving to a single ChangeSettings path that carries the translation kind and mask character in a HexEditorSettings record and checks each value in order. With that in place, these raw accessors probably have no callers left, and leaving them invites code to change or inspect the state outside the checked path.

I drop the accessors instead of wiring them into the new record. The record already holds the translation kind and mask character, not the full masked set or table, so keeping them would mean a second, unchecked way in. IsMasked and SetCustomTable stay. I still need to search the project, including tests, for any remaining use of Masked, SetMasked or CustomTable. A test should pin down that masking still reports codes 0..31 by default, and that typing a character after SetCustomTable gives the lower byte, or 0 if no byte gives it.